Reading the header of every message we store is slower than it needs to be. The header parser copies the name and value of every header line, even fields the record never keeps, such as Received lines and repeated fields. The date parser copies the text and runs the C library's scanf on it up to twice per message. On large mailboxes this cost adds up. I want the same records to come out as today, byte for byte, including how odd or out-of-range dates are read, only with less work per message.

Today ParseMessageHeader keeps the current field name as a std::string. It assigns each header line's value into a std::string, and appends continuation lines to it up to kMaxFieldBytes. Only when the next field starts or the header ends does finish() check whether the name is Subject, From, To, Message-ID or Date, and whether that slot is still empty. So every Received, DKIM or X- line gets copied and then thrown away. Repeated fields are gathered too, even though only the first occurrence is ever used. I can decide at the colon whether the field is wanted. The test is the same one finish() already makes, so the set of kept fields cannot change. When a field is not wanted, I skip copying its value and its continuation lines. The name can become a string_view into the header, since the header outlives the loop. A separate kept flag replaces the old "name is not empty" test, and an empty name stays unkept as before.

The date is the larger cost. ParseMessageDate builds a std::string from the first 200 bytes and drops everything up to the first comma. It then calls sscanf with " %d %3s %d %d:%d:%d %15s". If fewer than six fields convert, it resets second and scans again without seconds. scanf has to parse the format string and set up locale state on each call. A hand-written reader avoids that. The simpler option, strtol plus a tokenizer, would not match scanf closely enough, so I am writing a small scanner over the string_view that follows scanf's rules on purpose.

These are the rules it has to follow. %d skips C-locale white space (space and \t through \r), takes an optional sign, and fails if no digit follows. glibc converts through strtol, so a value too large for a long is clamped to LONG_MAX, or to LONG_MIN when negative, and only then cut to int. I accumulate in unsigned long against that limit and then truncate the same way. %3s and %15s skip white space and take up to that many non-space bytes. The colon has no space before it in the format, so it must follow the hour directly. The count returned is the number of fields converted. scanf returns EOF instead of 0 on empty input, but both are below 5 and give nullopt. sscanf on c_str() also stops at the first NUL, so I cut the text at the first NUL after the comma.

The second reading has a quiet side effect that I need to keep. sscanf writes into the same variables, so fields the first pass filled and the second pass never reaches keep their first-pass values. That is why I reuse one Words struct for both passes and reset only second before the second pass. Buffers of 8 and 16 bytes leave room for the terminator.

The rest of ParseMessageDate, from the month lookup onward, reads the same named values. I bind locals from the struct so that code stays as it is. This probably belongs with the wider effort in this change to make message writes cheaper, such as the header capture and the kept-byte settling, but this file stands on its own.

Tests should check the new reader against sscanf on many inputs. These include normal RFC dates, dates without seconds, a missing or extra comma, signs, numbers past LONG_MAX, month and zone words longer than their limits, embedded NULs, a colon with a space before it, and empty text. The header tests should cover repeated fields, where the first one wins, and continuation lines of unwanted fields that must not leak into the next kept field. They should also cover the value cap.